When the window is closed or the application quits while a translation is still in flight, the command is supposed to give the request up at once. It only does so when the server is merely silent. If the request is stuck resolving the host name, for example because the name server does not answer, closing waits on the window's thread until the lookup gives up. The UI hangs for that whole time. Closing during a translation should return immediately whatever stage the request is in, and any leftover work should finish on its own without stalling the window.

Today `FetchWhileDispatching` builds an `Exchange` on its own stack. The `Exchange` holds the cancellation and the `QEventLoop`. The worker lambda captures everything by reference: the text, the result, the error, and the members `mService`, `mConnections`, `mRests` and `mSettings`. Once `exchange.wait.exec()` returns, a `qScopeGuard` cancels the exchange and calls `worker->wait()`. It has to, because the lambda touches locals that are about to go. `Abandon` cancels and quits the loop, but the guard still joins the thread before returning to the window.

Joining is the problem. Cancellation only helps where the fetch code checks for it. A blocking name lookup never checks, so the join lasts as long as the lookup does. To leave at once I must not join on the early path. That means the thread cannot borrow anything from this frame or, by reference, from the command.

So the thread owns what it uses. `Exchange` becomes a `shared_ptr` holding the cancellation, the result and the exception pointer. The event loop stays a local, reached from `Abandon` through a new `mExchangeWait` pointer. `mConnections` and `mRests` become `shared_ptr`s, and the lambda copies them along with the service, the limits, the direction and the text. The text matters too: the parameter is a reference, probably to a temporary from `inputText()`. After `exec()`, if `worker->isFinished()` is false, I cancel, move the thread into `mAbandonedWorkers` and return an empty `optional`. `Translate` then returns without touching the page. If the thread has finished, I `wait()` for it properly, rethrow any stored error and move the result out. I do not simply detach the thread with `deleteLater` on finished, because I want no stray threads when the command or the application goes away. Keeping the `unique_ptr<QThread>` alive also avoids destroying a running `QThread`. The destructor waits for every abandoned worker. The class gets explicitly deleted copy operations, and the header needs `<QThread>`, `<exception>` and `<vector>`.

That destructor wait is only harmless if a cancelled exchange really ends quickly. With a stalled resolver, curl's cleanup would still wait for its resolver thread. So in the fetch configuration I set `CURLOPT_QUICK_EXIT`, which lets the exchange leave an unfinished lookup behind instead of waiting for it.

Edge cases. `Abandon` may quit the loop just as the worker finishes. `isFinished` then reports true and I take the normal path, and `Translate` still returns on `mAbandoned`. The `finished`-to-`quit` connection targets the local loop, which is destroyed before the abandoned thread ends, and Qt drops that connection when the receiver dies. The `QScopedValueRollback`s restore `mExchange` and `mExchangeWait` to null on every exit, including the rethrow. `Abandon` checks `mExchange` before dereferencing `mExchangeWait`, and the two are set and cleared together.

The existing unload test covers only a silent server, where cancellation already worked. I want it data-driven with a second row in which the host's lookup stalls. In the test binary I can interpose `getaddrinfo`: it sleeps eight seconds for a reserved `.invalid` name and forwards every other name through `dlsym(RTLD_NEXT, ...)`. The test should show that control comes back shortly after the unload, well under that stall. It should also show that the command is destroyed at the end of the test without hanging.